This address-abbreviation file carries private copies of small text helpers that the shared UTF-8 and character code already provides, or is about to: a capital-letter test, a backward scan over trailing white space, and an ends-with check. Other files have their own near-identical copies too, and they have begun to drift. One file's "capital" test, for example, means something different from another's. The file should use the shared helpers so that the same question gets the same answer everywhere, and the expansions of "м.", "с.", "корп", "кв." and "т. б." must behave exactly as they do now.

Right now this file defines `is_capital`, which covers А–Я, Є, І, Ї, Ґ and A–Z. It also has `last_char_after_trimming`, which walks back from the end one code point at a time. That walk decodes with `decode_utf8_before`, skips white space, and steps over continuation bytes by hand. Then there is `ends_with_text`, a manual suffix compare. The same continuation-byte loop is repeated in several other files, under names like `trim_end`, `char_start_before` and `utf8_sequence_length_before`. The shared header is gaining `previous_char_start`, `trailing_run_start`, `trim_white_space_end`, `is_cyrillic_capital` and `is_capital_letter`, so every one of these copies can go.

For the capital test I'll use `is_capital_letter`, not `is_cyrillic_capital`, because the "м"/"с"/"корп" rule has always accepted Latin capitals as well. The shared version checks 0x0410..0x042F plus Є І Ї Ґ or A–Z, which is the same set as the local one. `last_char_after_trimming` collapses into trimming with `trim_white_space_end` and decoding the last character, returning U'\0' when the trimmed text is empty. That matches the old behaviour: if the text is empty or all white space, the answer is U'\0'. For the suffix checks, `std::string_view::ends_with` does exactly what `ends_with_text` did, including returning false when the tail is longer than the text. The project presumably builds as C++20, so that should be fine. `lowercase_text` probably returns a `std::string`, which also has `ends_with`, but that still needs a look.

One subtle spot is `follows_standalone_t`. It decodes at `head.size() - size("т.")`, and that position can be zero when `head` is exactly "т.". That code stays as it is, because only its suffix test changes. Decoding before offset zero is whatever `decode_utf8_before` already does, and I'm not touching it. `trimmed(before)` also stays as it is, so the "кв." check reads the same text it did before.

The other files move to the shared helpers in the same sweep. Those are the key-expansion file, the word-before helpers and the acronym context. In the key-expansion file, the old `is_capital` was "has a lowercase form and isn't A–Z". Replacing it with `is_cyrillic_capital` should be checked against letters outside the Cyrillic block that `lowercase_char` might handle. Tests should pin down the following. "м. Київ" expands and "5 м." does not. "с. Іванівка" expands and "у вакуумі с" does not. "кв. м." stays a unit. "т. б." stays unchanged. A Latin capital after "корп." still counts as a capital. Trailing non-ASCII white space such as U+00A0 before a digit is still skipped, and an all-white-space prefix is handled without going out of bounds.